The contrast map and the halved colour are computed in two separate passes over the same picture, once in the evened-module wrapper and once in the plain contrast-map wrapper. Each pass reads every row again. They should come from one pass, with identical output to the two passes.

Today wrapEvenIntoModule calls contrastMap to fill the contrast, peak and tint planes, and then calls halvedColour on the same planes to fill the three-byte colour after them. wrapContrastMap does the same for interleaved RGB with stride 3. So both wrappers walk the source rows twice, once per pass. contrastMap already reads three source rows for each output row, which are the same rows halvedColour needs. The better fix is to let contrastMap take an optional colour pointer and call a per-row halvedColourRow inside its row loop. Keeping two calls that share a thread pool would still read the rows twice.

In this file that means passing out + 3 * halved, cast to bytes, as the new last argument, and dropping the halvedColour call and its include. The default null keeps other callers unchanged. The test should check that the contrast, peak and tint planes and the colour bytes match the two-pass results exactly, on an odd-sized interleaved picture.